Several exported C entry points that report failures as text each repeat the same error plumbing by hand. This covers saving a board, making its file text, setting an input script, and choosing a KiCad layer. Each one clears the error pointer, catches std::exception, falls back to a fixed message and returns a failure value. Each also repeats the "board N is not open" lookup. This copying invites drift between entry points. Please consolidate it so every such call behaves the same way. Caller-visible results, messages and failure values must stay exactly as they are today.

Right now the two open functions share a small template, OpenWith. It nulls the error pointer, runs a lambda, reports any std::exception's what() through Report, reports "the board could not be opened" for anything else, and returns 0. The other text-reporting entry points copy that shape by hand: BrelixSim_SaveBoardFile, BrelixSim_FileText, BrelixSim_SetInputScript and BrelixSim_SetKicadLayer. Each has its own try/catch, its own fallback message, and its own failure value, which is 0 or nullptr. Each also repeats the FindBoard lookup that throws "board N is not open" when the handle is unknown. The problem is duplication. Every new entry point is another place where the null-the-error step or a catch clause could be forgotten.

The code already points to the fix. OpenWith is nearly general. It just hardcodes the return type, the failure value and the fallback text. I'll generalise it into a template over the result type and body, taking the error pointer, the failure value and the fallback message. The open functions then pass PcbHandle, 0 and their existing message. Save passes int32_t, 0 and "the board could not be saved". FileText passes const char*, nullptr and "the board's file text could not be made". SetInputScript and SetKicadLayer keep their own fallback strings too. I considered a macro or a single catch-all function that returns an int status. I rejected both because the results differ in type, and a template keeps the failure value explicit at each call site.

For the board lookup I'll add a small helper that returns a Board& or throws. One wrinkle is that SetInputScript currently throws boardtext::ScriptError for a missing board, while the others throw brelix::BoardFileError. I'll template the helper on the exception type, default it to BoardFileError, and pass ScriptError for the script call, so the thrown type stays as it is. Both exception types probably derive from std::exception, since today's catch clauses already rely on that to surface what(). The message text is the same in every case, so callers see no difference.

A subtle point is return-type deduction in the lambdas. Save and the setters return 1 and FileText returns the result of Hand. I'll give each lambda an explicit trailing return type so the body's type matches Result exactly, rather than leaning on conversion from int or a deduced type. I'll also state Result explicitly at each call site, because the failure argument (0 versus nullptr) shouldn't be left to deduce a type that conflicts with the body.

Behaviour to keep: the error pointer is still cleared first when it is non-null, and the failure values don't change. The order of checks inside each body stays the same. Board existence comes first, then the missing path, then the output target, then the write. SaveBoardFile and FileText used to hold a local Editor&. They now call Editor::Instance() again, which should be harmless for a singleton, but that's worth a glance. The functions that return values without an error pointer, like BoardText, don't go through the new wrapper.

Tests should pin down each entry point's failures. An unknown handle should yield "board N is not open" with 0 or nullptr. A null path in save and file-text should yield "no file to save to". A non-KiCad board in SetKicadLayer should yield the "not a KiCad board" message. A successful call should leave the error pointer null. Passing a null error pointer shouldn't crash.